The sources no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. The table list of read-only configuration tables packs two names to a line with uneven alignment. System headers sit in the middle of the Qt includes, and stray double blank lines remain. This makes every later change noisier to review, because editors and tools reflow lines that nobody meant to touch. The files should match the project's formatting rules throughout, with no change at all to what the code does.

Right now the installation code compiles and behaves correctly, but its layout has drifted. Several calls to execOrThrow in SecurePostgreSQL go past the column limit, including the REVOKE on each read-only table, the GRANT SELECT on the advisory-lock holder table, the REVOKE ALL ON FUNCTION, and the trigger definition. Two thrown EDatabaseError messages are also too long: the one about the clerks' role and the one about a file in OpenFilesToTheGroup. The kReadOnlyTables list is bin-packed two entries per line, hand-aligned with padding that no longer lines up. The includes place sys/stat.h and unistd.h between QFile and QSqlError, and there are doubled blank lines after the includes and after execOrThrow.

The cause is hand formatting with no single rule applied. I'd rather not fix this line by line by eye. I want to run the project's formatter over the file and take its output as it comes. The test sources and the server-function definitions drift in the same way: long QCOMPARE and Scalar calls, and aggregate initializers packed several fields to a line. So they probably need the same pass, so that the whole tree settles at once and later changes show only real edits.

One result looks odd. The formatter renders `struct stat data {};` with its empty braces on their own lines. I could rewrite the declaration as `struct stat data = {};` to avoid that. But that changes tokens, not just whitespace, and I want this change to be purely layout so reviewers can trust it without reading semantics. I'll accept the formatter's shape here. Likewise, kReadOnlyTables goes to one entry per line. That reads better anyway and makes later additions single-line edits.

The edge cases are about keeping meaning intact while text moves. The SQL and message strings that span lines are adjacent string literals, so they must stay adjacent and unchanged in content. That covers the CREATE OR REPLACE TRIGGER text and the "Create it first (CREATE ROLE %1 NOLOGIN)" message with its %1 and %2 placeholders. Only the indentation around them should differ. The .arg calls must keep binding to the same literal. Include reordering is the one spot where order could in principle matter. Moving sys/stat.h and unistd.h after the Qt headers should be harmless, since neither depends on Qt. In the test files, dmAttachments.h moves to case-insensitive order and memory moves ahead of the Qt headers, and I still need a look at whether any header there relies on an earlier include.

Nothing else should change. The list of tables, the role handling in SecurePostgreSQL, the chmod and chown calls with their mode bits in OpenFilesToTheGroup, and the TCvFileRecordLocks::LayOut call keep their tokens. Only line breaks and indentation move.

For verification, the build must succeed with no new warnings, and the existing test suite, including the roles and login tests, must pass exactly as before. Those tests exercise the grants and revokes. Beyond that, the useful check is a formatter run in check mode that reports no differences. Ideally it runs alongside the tests, so the layout is pinned and cannot drift again silently.